The overview code (the marks bookkeeping, the overview itself, the strip widget beside the scrollbar) and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped or padded by hand in ways the formatter would undo, such as the two-column test tables with uneven spacing and a ternary broken across several awkward lines. Running the formatter therefore produces unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour, so later changes stay clean and easy to review.

The overview test file and its neighbours are not laid out the way the formatter would lay them out, and it shows. In the rows test, the `cases` table of line counts and row counts is packed two entries per line, with padding lined up by hand. The `finds` table in `RowsHoldTheMarksOfExactlyTheirLines` is also two per line, but its spacing is one column off from what the formatter would produce. Where `finder` is assigned, the ternary that picks between the regular-expression `CLineFinder` and the plain one is broken at odd points. In the append test, the `std::ofstream(path, ...) << MakeLog(997, ...)` statement sits on one line that runs past the limit. The other overview sources have the same kind of drift: the `kept` computation in `COverviewMarks::LinesAppended`, the single-line `for` in `COverview::TakeMarks`, the constructor initialiser list and tooltip in `COverviewStrip`, the flag mask in `FollowView`, and the `subControlRect` call in `Trough`.

I could hand-edit just the lines that are too long, or fence the test tables off from the formatter to keep their two-column look. I'd rather let the formatter decide everything. A hand-tuned layout that the tool disagrees with just comes back as noise the next time anyone formats the file, and formatter-off regions tend to spread.

The cost is in the tables. The formatter probably can't keep `cases` in its packed columns, so it becomes one initialiser per line. `finds` keeps two columns and only has its padding realigned. In the strip constructor, the base, `m_view` and `m_overview` initialisers collapse onto one line with the lambda body hanging off it. That is what the tool produces, and I'll accept it rather than fight it. Whatever the formatter emits elsewhere in the project also wants a look, so nothing beyond these files is left out of step.

This has to stay a whitespace-only change. The ternary must still pass `CLineFinder::RegularExpression{}`, `f.text`, `f.matchCase` and `f.wholeWord` in the same order. The stream insertion must still append the same `MakeLog` output in binary append mode. The flag mask must still combine `FR_MATCHCASE`, `FR_WHOLEWORD` and `FR_REGEX`. Every table entry, including `kInt32Max + 2` and `std::int64_t{1} << 62`, must stay intact. No new test is called for. The existing overview tests should pass untouched, and running the formatter a second time over these files should change nothing, which is the real check that the layout has settled.